Saving a profile is careful. It writes the whole text or leaves the old file untouched. It follows a symbolic link to its target. It refuses a file the user made read-only, and it keeps the file's permission bits. That care exists only for profiles. The guided vowel calibration that is coming also has to save what it learns, and a half-written or clobbered calibration file would be as bad as a broken profile. Any file the program keeps should be saved with the same guarantees, without copying the logic into each place that writes.

Today WriteProfile does everything itself. It resolves the path through symlinks. It stats the target, fails if the target is not a regular file, and fails if the effective user cannot write it. It then opens a temporary beside the target with O_EXCL, trying up to 100 names from TemporaryName. It restores the existing mode with fchmod, writes FormatProfile(profile), fsyncs, closes, renames over the target and syncs the directory. If any step fails it unlinks the temporary. All of this reports through ProfileStatus, and the only content it ever writes is a formatted Profile.

None of that logic depends on the content being a profile, except the single call to FormatProfile. The calibration guide will need to persist a calibration map. Other code could write its own temp-and-rename routine, or each caller could be pushed through a Profile. The first duplicates the subtle parts: read-only refusal, mode preservation, dangling-link handling and cleanup on failure. The second is simply wrong. I'll lift the body into a function that takes a path and the finished text and returns a bool. WriteProfile then becomes a thin adapter that formats the profile and maps true to kOk and false to kCannotWrite, so its callers see exactly the same statuses as before.

Every early return becomes false, with no change in which conditions trigger it. The edge cases stay as they are. A dangling link resolves to a missing target and gets created. A non-regular target is refused. A read-only target is refused before any temporary exists. A failed write, fsync, close or rename unlinks the temporary. The new function has to be declared in the header with a comment that points back to WriteProfile's description of the guarantees. RemoveProfileLeftovers is named for profiles but matches temporaries by the file's name. It still needs a look to confirm it is right for calibration files too.

Existing WriteProfile tests should keep passing unchanged. New tests for the generic function should pin down several things. Arbitrary text must arrive byte for byte. A read-only target must return false and keep its old content. A chmod must survive a save. Writing through a symlink must replace the target and not the link. No temporary may be left beside the file after a failure.